Long fit searches freeze the window or hold the list back until they finish. Found rows should instead show up in batches while the search is still running. A search that ends quickly should still leave the button enabled and the focus on it. The list must keep its row limit, and rows must appear in the order they were found.

Right now FitRows can only take a row one at a time, through Append(remainder, items), which copies the remainder and the item words into the current chunk. To let a slice of the search fill a store of its own, and then join that store to the shown rows, I need a way to append a whole FitRows. I'll move the body into a private AppendRow that takes the remainder and a pointer to the words. Both Append overloads then share the full() check, the chunk reservation, and the order_ bookkeeping. Joining walks `more` by found index through Found(), not by display order, so the rows keep the order they were found in. If the target fills up partway, it returns false. EmptyForTheRest sizes the slice store to max_rows_ minus count_.

A test should fill a rest store across the chunk boundary, using enough items to need two words. It should check that the store refuses a row once full, and that the join lands at the limit with remainders and items intact at the rows around 32768. Appending again after that must fail.